The screenshot tool that captures the option pages covers the system options dialog but not the N6 program-selection dialog, so any visual regression in that dialog goes unnoticed and the documentation has no current image of it. Add a capture of the N6 program-selection dialog, loaded with a real N6 project and showing a meaningful configuration page rather than an empty default. If no N6 project can be set up in the environment, the tool should report that and carry on, not crash.

ShootOptionPages currently builds a SysOptionsDialog, calls FormCreate and shoots it as "system_options", then returns. The N6 program dialog is harder than the other forms: SelectProgramDialogN6 takes a TProjectTW and the ChipAppXf model, so it needs a working project behind it. I have to build a chip map from ChipTable, skipping entries whose Id is 0, attach it with SetChipMap, choose a body and solution, and load the global data the dialog probably depends on — the ROM id map from file and the app id list — before InitAppOptions and LoadAppProgram. That means new includes for the project, Romidmap and Xmlfile_appid headers plus the dialog header and QTreeWidget.

SetBody("N6V73KT") can throw if that body is unknown in the data on hand. I catch std::exception, print the message to stderr and return early so the system options shot already taken is kept and the function simply skips the N6 capture. I use the "Buttons" solution because it is probably a typical project with populated settings. LoadAppProgram gets nullptr and an empty string; I still need to confirm that these arguments are accepted without a parent or path.

A bare dialog would show whatever node is current by default, which is unlikely to be helpful. After show and a short qWait so the layout settles, I search CfgVT recursively for an exact "Power" item, make it current, and emit itemClicked so the dialog's own handler fills in the matching page, the same as a user click. If the item is missing I skip selection and still shoot, so a renamed node only changes the picture rather than breaking the run. The check is that "select_program_n6" is produced and shows the Power page.